A data archive made by another program can be encrypted with AES, or can have a damaged header that claims PKWARE strong encryption. Reading, unpacking or checking the password of such an archive, from disk or from memory, should fail with a plain Russian message. The message names the file, or says the archive is in memory. It names the method, or says the method is unknown, states that only ordinary ZIP encryption is read, and names the first such entry. The file must not be called damaged, nothing may be written out, and the check must come before any entry is opened, because libzip leaks memory on some of these.

The test helper `makeArchive` always encrypts with ZIP_EM_TRAD_PKWARE when a password is given. So every encrypted archive the tests build uses the traditional method. Nothing exercises what `ZipArchive` does when an entry uses another method. Such archives only come from other programs, since data files are never written that way. Today they probably end up in whatever generic failure the reading code reaches, perhaps described as damage or as a libzip error. I need to look at how `list`, `unpack`, `unpackData` and `passwordOpens` inspect entries. The refusal has to happen from the entry's stat or flags alone, before `zip_fopen` or its encrypted variant is called, because opening some of these entries makes libzip lose memory.

For the helper, I add an optional method argument that defaults to ZIP_EM_TRAD_PKWARE. Every existing caller keeps its behaviour, and the AES case can reuse the same code path. The condition just passes `method` to `zip_file_set_encryption`. I prefer this to a second helper or raw byte assembly. libzip writes real AES entries correctly, and a hand-built one could test my assumptions rather than the format.

Strong encryption is different: libzip cannot write it, and the realistic source is a damaged header that claims it anyway. So I build a traditional archive with two entries. I find the end-of-central-directory record by its last "PK\x05\x06" signature and read the central directory offset at +16. I check that a "PK\x01\x02" header sits there, then set bit 0x40 of the general purpose flags at +8 of that first central header. Only "a.db" gets the flag, so the message must name exactly that entry. The second entry, "b.db", is still ordinary. That does not show that the first offending entry is reported rather than the first entry of any kind, since "a.db" is both. libzip then probably reports the method as unknown, and the text should say "неизвестным способом" rather than guess a name. For AES the text says "способом AES-256". If the installed libzip cannot write AES, as `zip_encryption_method_supported` tells, the row is skipped rather than failed.

All four entry points must agree. `list` returns false. `unpack` and `unpackData` return -1, and `passwordOpens` is false even with the right password. The file-based error reads "Файл %1 зашифрован %2, а программа читает только архивы с обычным шифрованием ZIP (запись «a.db»)". The unpack error is identical to the list error. The in-memory one starts with "Архив данных в памяти зашифрован" instead, since there is no path to name. I give the archive a Cyrillic name so the path in the message goes through encoding correctly. The output folder must stay completely empty, with no partial files or temporary leftovers.

On the library side, the check probably belongs in one shared place that runs over all entries right after the archive is opened. It has to cover both the path-based and the buffer-based opening, so the message differs only in how the source is named. It reads each entry's encryption method from `zip_stat`. Anything other than none or traditional PKWARE is refused, and that includes the strong flag, which libzip may surface as its own code. Mapping AES-128/192/256 to readable names and everything else to "unknown" keeps the wording honest. I also need to confirm that the existing wrong-password and damaged-archive tests keep their own messages.

The test pins down the exact text for both sources and both methods, the return values of all four calls, and the empty output folder. Because it is a test, the memory promise can only be checked through the sanitizer builds, if the project runs them. The assertions themselves guard the wording and the refusal.